The end-to-end harness can only add local-mode flags to a pseudo-terminal before a run. So there is no way to test that the program's key wait puts back control characters such as VMIN and VTIME, set as `stty min 2 time 3` would, without undoing another program's change. Scenarios need to preset these too.

Today the TerminalProgram constructor opens the pty and, only when setup.terminalLocalFlags is nonzero, reads the slave's termios, ORs the flags into c_lflag and writes it back with TCSANOW. After that it records before_. Control characters are never touched, so a test always starts from the pty's default c_cc. That means it cannot show that nonstandard VMIN/VTIME values survive the key wait. I'll give Scenario a list of index/value pairs for c_cc. The constructor will then apply them in the same tcgetattr/tcsetattr block.

The condition has to widen. It must run when either the flags are nonzero or the control list is non-empty. Otherwise a scenario with controls but no flags would be silently ignored. Each value is cast to cc_t. The settings are applied before before_ is taken, so they count as the starting state. The test should set VMIN 2 and VTIME 3, change VTIME to 5 during the wait, and check afterwards that VMIN is 2 and VTIME stays 5.